Hexadecimal handling is scattered. The board simulator, the EEPROM file loader and saver, the register read-back tests and the number-conversion code each have their own way to read or print register words, and these can drift apart: one checks the length first, one leans on stoul, one formats with snprintf. Inside the conversion code, the lenient val() and the strict number check each scan decimal numbers in their own loop. I want one shared source for hex words and one shared number grammar, with every current result unchanged.

Today this conversion file does two jobs that belong elsewhere or are written twice. It has its own hex digit helper, hexDigitValue, and its own hex(std::int64_t) printer, which gives uppercase digits with no padding and a leading minus for negative values. The board simulator has the same digit helper under the name hexDigit, plus an eight-digit printer built on snprintf. The EEPROM loader checks characters by hand and then calls stoul. The tests rebuild the "0x.. .. .. .." board line from substrings. I am moving the hex reading and printing into model/hex.h. This file will include that header, and its local digit helper and hex() go away. Any caller of hex(), and its declaration in this file's header, still need a look so they point at the shared code.

The second job is decimal scanning. val() and strictNumber() each walk the same grammar: an optional sign, digits with at most one point, then an optional exponent mark with an optional sign and digits. They differ only in how they treat text that does not fit. val() keeps whatever prefix it can read and drops an exponent that has no digits. strictNumber() rejects the whole text. I could make strictNumber() call val() and compare, but val() maps failure to 0.0, so "0" and "junk" would look alike. Instead I am adding one scanner, scanNumber. It returns the mantissa text ready for parseDecimal, with "-" kept and "+" dropped. It also returns the exponent text, which is empty unless it has digits, whether the mantissa held any digit, whether an exponent mark lacked digits, and how many characters the number used. Each caller then applies its own policy in a couple of lines.

The scanner has to reproduce the old decisions exactly. It only looks for an exponent when the mantissa has a digit. That matches val(), which returned 0.0 before looking, and strictNumber(), which returned nullopt first. For "1e" or "1e+", end stays just before the mark and the exponent stays empty. val() still parses "1", and strictNumber() still refuses because of the flag. For ".", "+" and "", there are no mantissa digits, so the results are 0.0 and nullopt as before. A second point ends the mantissa, so "1.2.3" gives 1.2 from val() and nullopt from strictNumber(), because end falls short of the text size. "-.5" still reaches parseDecimal as "-.5", so its handling of that form does not change.

Other files change with this. The board drops its digit helper and snprintf printer. readRegisterLine now returns an optional and hands everything after the "R" to the shared word parser. That parser therefore has to insist on exactly eight hex digits, because the old check on a nine-character line is gone. The EEPROM loader uses the same parser and no longer calls stoul. The saver writes with the shared printer, and initAnswer and the test's answerOf use the shared board-line builder.

A test should pin the number grammar at its edges. For val(): "1e" and "1e+" give 1, "  -2.5E3x" keeps the exponent, "+.5" gives 0.5, and "." gives 0. For strictNumber(): "1e", "1e+" and "1.2.3" give nullopt, while " 1.5e-2 " gives a value. Both should be tested with out-of-range exponents, where parseDecimal returns nullopt, so val() gives 0 and strictNumber() gives nullopt.

On the hex side, tests should check that the word parser rejects seven and nine digits and any non-hex character, and accepts lowercase. The printer should pad to eight uppercase digits. The board line should keep the "0x" followed by four space-separated byte pairs, so the existing read-back tests and the simulator's init answer match byte for byte.